Today a cell text, formula or new sheet name holding a character XML cannot carry is written into the workbook as is, and the result is a part that spreadsheet programs reject. Such input should either be written as the escapes spreadsheet programs use, or be refused with a clear error. The file must never be broken silently.

The header's appendEscaped only escapes the markup characters, and it says nothing about characters XML forbids. So a stray control character, or a U+FFFE or U+FFFF, lands unchanged in a part that no reader will accept. encodeCellTextEscapes already turns control characters below 0x20, other than tab and newline, into _xHHHH_, but it lets the two non-characters through as UTF-8. I'll have it escape U+FFFE and U+FFFF as well, the way spreadsheet programs store them, and update its comment to say so.

For every other path I'd rather refuse than mangle, so appendEscaped will throw PackageError through a shared forbiddenInXml check, and the comment has to say that. That check also catches the worst cases earlier with better messages. The sheet patcher checks cell text and formulas and names the cell, since a formula has no escape form. New sheet names are checked too. Tests should pin down that a text with U+FFFF round-trips as _xFFFF_, that a formula with a control character throws naming the cell, and that appendEscaped throws on forbidden input.